A server's CAP ACK currently enables any capability we support, even ones we never put in a CAP REQ. An unsolicited or repeated ACK can therefore switch on extra capabilities, such as sasl, or restart authentication after it has already finished. Only capabilities we actually requested should become enabled from an ACK.

Right now onAck walks the ACK list. For a name without a removal prefix, it adds the name to enabled_ if it is not there yet and isSupported(word) is true. The cause of the problem is that this check is "we know this capability", not "we asked for this capability". So an ACK naming sasl that we never requested still enables it, and a second ACK after authentication can probably restart the SASL flow. I could narrow the check against offered_, but the server also controls that list, so it does not help. What matters is what we sent. I'll add a requested_ vector to the class. requestFrom will append each name to it, skipping duplicates, and reset() will clear it. onAck will then check membership in requested_ in place of isSupported.

A few edge cases. Removal ("-name") is unchanged. A name already in enabled_ is not added again. Whether a repeated ACK still triggers SASL work elsewhere needs a look. The tests should pin down two things. First, an ACK for an unrequested sasl leaves it disabled. Second, a repeated ACK :sasl after 903 sends nothing and only adds the raw ACK and PING status lines.